A heat source block that lacks the IS ENGINE key, or stores it as a Boolean or a number, is not read reliably as engine or not engine. Such values should read correctly, and a missing key should fail with a message that says what to add, since it decides where the heat comes from.

Today CHeatSource::ReadData passes the result of store.GetText for IS ENGINE to TextToBool. GetText gives "" for an absent key, "True"/"False" for a Boolean and the general number format for a number. So a missing key turns into whatever TextToBool makes of an empty string, and a number depends on how TextToBool treats the formatted digits. I add GetBoolean to CDataFile beside GetInt16 and GetInt32. It takes true/false, any text TextToBool reads, or a number where non-zero is true. An absent key or any other value, such as a table, raises a type mismatch naming the key and the file. ReadData checks HasKey first and raises BadFileFormat that names the section and asks for true or false, which tells the user more than a bare mismatch would.

Saving changes too. The data file has its own mkstemp, fsync and rename code, and the output writer has another. Both now go through WriteFileAtomically, with the failure test hook faking ENOSPC half-way through via SetWriteFunctionForTesting. The header comment then has to describe the shared writer: a symbolic link is followed, a pipe or device is written into, a folder is refused. Tests should cover GetBoolean on true, "False", 0, a non-zero number, an absent key and a table. They should also check that a heat source without IS ENGINE is refused, and that an injected failure leaves the previous file intact.